The test sources for the out-of-band transport, the UD reliability layer, the RC eager-RDMA ring and the mock fabric are laid out by hand, and the hand layout varies. Struct members are column-aligned in some places and not in others. Trailing comments have uneven spacing. Using-declarations are out of order. Long calls and test-parameter tables wrap in different styles. Consecutive assignments are aligned in one block and not in the next. I want these tests to match the project's automatic formatter style, so that running the formatter changes nothing. Diffs should then show only real edits, and review should no longer involve whitespace arguments. Behaviour must stay exactly the same.

The layout in these test files has drifted away from what the formatter produces. The using-declaration block at the top of the OOB test sorts oob_datagram between RawSender and SendOp, which fits no consistent order. The neighbouring declarations suggest a case-insensitive order, which puts it between LogLevelBuilt and PeerLink. Local structs such as the reachability cases, the malformed-datagram table and OneFault pad their member names into columns. The formatter style puts a single space between type and name instead, and a single space before a trailing comment. Runs of consecutive assignments are the reverse: the formatter wants the equals signs aligned. That applies to the `using fn_t` line against the static below it, `tls[id]` against `tls[id].tl_id`, and `count` against `rules`. The hand layout mostly does not align them.

The cause is simply that these files were written or edited without running the formatter, probably against a configuration that already exists for the project. Two other fixes come to mind: tweak the configuration to match the existing hand layout, or exclude the test directories. I prefer reformatting the code. The hand layout is not even consistent with itself, so no configuration would reproduce it. Exclusions would also leave the same churn waiting for the next editor. I also want to avoid mixing this with any functional edit, so that it stays trivially reviewable as whitespace and wrapping only.

Most of the work is mechanical, but a few spots need a second glance. INSTANTIATE_TEST_SUITE_P calls with a naming lambda get re-wrapped so that the arguments hang after the open parenthesis and the lambda body breaks onto its own lines. I have to make sure each OneFault and ChkCase initializer keeps its field order. That matters most in the UD table, where comments sit between elements, and in the RC LimitCase table, which becomes one field per line because of the nested braced environment list. A single-line PrintTo for LimitCase expands to a braced body. The late-ack Injection string is rebroken at a different point, but its pieces and their concatenation stay the same. The long open_channel assertion in OobEnd::connect is rebroken the same way, and so is the oob_datagram call in the malformed table.

The reachability array is worth checking closely. Going from three per row to one per row must preserve the order self, machine, then four fabric entries, because the test indexes it by transport id. In the cases table of the same test, the wrapped lambdas that flip port_addr.lid, is_global, machine_guid or tlmap_qpnum move relative to their description strings. Each one still has to pair with the right expected "reached" string.

Across the other files the change is the same kind: struct field spacing in Posted, ChkCase, MockOobAddress, MockTlEp and MockSeg, and aligned assignment blocks in the sequence-wrap test and the RingLoopback constructor. The mock_xmit signature is also rewrapped. None of this touches a declaration's type, a field's order or a value. The static_asserts on the sizes of the mock address structs therefore still hold.

A new test cannot meaningfully pin down formatting. The check is that the whole suite builds and passes exactly as before, and that the parameterised test names stay the same, for example LostDatagramIsPostedAgain and the UdChk case names. A second formatter pass over these files should then be a no-op. That is the property I actually care about, and it is probably worth enforcing in CI later.